Recording a review updates the question's memory state, and each call looks that state up afresh through the general-purpose reader. When many reviews are recorded in a row, such as during a bulk import or replay, this per-review lookup is wasted work repeated for every review. Recording should stay just as correct: same memory state, and an out-of-order review still triggers a full rebuild for that question. It should simply stop paying the lookup's setup cost on every review, so that long sequences of reviews record quickly.

Right now `Add` calls `ReadMemoryState(connection_, review.question)` for every review. It compares the review time against `lastReview` and rebuilds when the new review is earlier. Otherwise it feeds the stored memory into `model_.Review` and writes the result through the already-cached `upsert_`. `ReadMemoryState` probably prepares its SELECT on every call and fills in a full stored record, interval included. The upsert is prepared once in the constructor, so I want the read to work the same way.

My plan is a second `TPreparedStatement` member, prepared in the constructor, that selects 难度, 稳定性, 上次复习, 复习次数 and 遗忘次数 from 记忆状态 by 小题号. The difficulty and stability columns are doubles, and the statement wrapper has no way to return one yet. So the wrapper needs a `Real` accessor next to `Integer`, with a declaration in its header and a `sqlite3_column_double` implementation. I leave the interval out because a review's own interval never depends on the previous one, and I say so in a comment. A small helper builds the `QuestionMemory`. Its `lastDay` comes from `MemoryDays::DayOfText` on the last-review text, falling back to 0.

Cursor lifetime is the delicate part. Column text is only valid until the next Step or Reset, so I copy the last-review column into a QString before doing anything else. On the out-of-order path I reset the read statement before calling `RebuildMemoryState`, so no open cursor is left behind while it works. I also reset it before the upsert on the normal path. The "text order is time order" comparison stays as it is.

Tests should check four things. Reviews added in order must give the same state as a rebuild. An earlier review must still cause a rebuild. A question with no stored state must start from nothing. Several adds to one question in a row must work, which shows the statement is properly reset and reused.